The scheme and host of the app's own-content origin are defined in the app state header. Any bridge-side access check that has to recognise the same origin must restate them. I want one shared definition of the own-content URL that both load_address and the bridge use, so the two cannot drift apart.

Today load_address handles an AppPath by stripping its leading slashes. It then builds the address by joining kOwnContentScheme, "://", kOwnContentHost and "/" before the path. Those two constants sit in the app state header under the fw namespace. The bridge layer probably needs to know the same origin to decide whether a caller is the app's own content. Having the bridge depend on app-state constants runs the wrong way, and a second copy is a drift risk. So I am moving the definition into the bridge's access_check header as one full URL prefix, bridge::kAppContentUrl, and deleting the scheme and host constants. Keeping the pair and joining them at both sites would still leave two places that assemble the string.

The new constant must end with the trailing slash, because load_address now appends the stripped path straight after it. Custom-protocol URLs still return their href unchanged. Any other users of the removed constants need a look. A test should pin that an AppPath with leading slashes, and an empty path, produce the same addresses as before.